The 100 m's pure rules sit as static members of the director and player classes. These rules are the place table with shared places, the gear-clip speed limits, the judging of a press after the set, the gear thresholds and the computer's reaction delay. The rules tests therefore have to pull in the whole director and runner headers. These rules should stand on their own, so they can be tested and reused without the game classes.

Today C100MDirector declares a nested PlaceRow and a static orderSinglePlaces. CPlayer100M holds static gearAfter and calcSpeedLimits. CPlayer100MHuman has the Press enum and judgePress, and CPlayer100MAI has reactionDelay. None of these touch instance state, but the rules test has to include C100MDirector.h and CPlayer100M.h just to call them. I'll move them into free functions in a sprint100m rules header. That header takes the place of Sprint100mConstants.h in the includes, since the rules need those constants anyway. In the director header, PlaceRow becomes an alias of sprint100m::PlaceRow, so makePlaceTable and m_places keep compiling unchanged. The test's State alias has to point at a sprint100m::RunnerState. CPlayer100M::State probably needs to be tied to that type too, so that gearAfter can still be used from the runner. That needs a look.

The bodies move over verbatim, and edge cases must behave as before. One is the swapping passes on greater-or-equal followed by raising equal places so they run 0 to 3. Another is calcSpeedLimits refusing clips of LIMIT_FRAMES frames or fewer, and limits where maximum is not above minimum. A third is judgePress being inclusive at FALSE_START_MS and at GUN_MS. The existing table tests should pass untouched apart from their call sites. Every caller of the old static names needs updating.